Asking whether a node is ignored walks its whole subtree on every call, which gets slow on large knowledge bases. The answer should be remembered and reused, yet stay exact whenever anything it depends on changes. Recording the deletion of a node that is being freed should also stop filing an entry that no live object can ever match, while deletions still count as pending changes.

Today the DNode destructor records its deletion through the ordinary TrackChange path, which stores the object's serial in the changed_delete list. The object is going away, so that entry can never answer Includes for a live object. Probably all it does is make Count and HasChanges report a pending deletion, while the set of serials keeps growing as subtrees are freed. I'll give TChangeList a plain counter of gone objects, fed by a new DSession::TrackDeletion. It skips an object already in the set, so nothing counts twice. Count becomes set size plus that counter, and Clear, now out of line, resets both. A test should free several nodes, then check that Count matches the number freed, that HasChanges for deletions is true, and that Clear brings Count back to zero.

This file also defines the new static gStateEpoch, starting at 1, which DNode::GetIgnore uses to cache its result. A global epoch that rises on any relevant change is cruder than invalidating per node, but a node's answer rests on its whole subtree, so per-node invalidation would need a walk upward on every change. The epoch bumps go in Changed, PropagateChange, child disposal and release, proxy retargeting, boss reads and value changes. A test should flip a leaf's ignore state and see the ancestors' answer follow.